Drawing text with an embedded TrueType font in PDF output is far slower than it should be, and long documents feel it most. Every text run pays again for work whose answer never changes: the code-page converter is set up afresh, every byte goes through it, each character's glyph is looked up and registered again, and each glyph code is formatted on its own. Registering used characters even builds an output string only to discard it. The hex glyph strings, the subset and the ToUnicode data must stay exactly as they are now. Only the time spent should drop.

Today `WalkText` builds a `CodePageDecoder` on the stack for every string. Its constructor calls `iconv_open` for "CP" plus the code page, and its destructor closes it. Every byte is first tried alone through `iconv`, with a state reset and a buffer round trip each time. For each decoded unit, `GlyphHexString` then asks `fCharMap.GlyphOf`, inserts into `fUsed` when subsetting and the character is not a space (32), does `fDrawn.emplace`, and runs `snprintf` with "%04X". `RegisterUsedCharacters` simply calls `GlyphHexString` and throws the hex away. None of these results depend on anything but the code page or the character, so a document pays for them over and over.

For the decoder, I will keep one instance per code page in a static map inside a `For` accessor, and make the constructor private so callers cannot go back to building their own. The system runs on one thread, so a plain function-local map is enough. Decoders live until exit, which is fine because there are only a few code pages. In the constructor I push all 256 single bytes through `iconv` once and store the result in a table. A UTF-16 unit is stored as a non-negative value, and a failure is stored as the negated `Result`. Because `ok` is zero, a negative entry maps straight back to `incomplete` or `invalid`. Only two-byte calls still reach `iconv`. The converter already resets its state at the start of each conversion, so reusing it across strings does not carry state between them. If `iconv_open` fails, every table entry comes out `invalid`, the same as before. `Result` moves up in the class, though member function bodies could use it wherever it is declared.

For glyphs, I want one place, `DrawnGlyph`, that both callers use. It has a lazily allocated cache with 0x10000 `int32_t` slots indexed by the UTF-16 unit. `kGlyphUnknown` (-2) marks a slot not yet asked, and `kGlyphMissing` (-1) marks a character the font lacks. On a miss it does the lookup and registration exactly as now. I could instead have put a `std::map` in front of `GlyphOf`, but a flat vector indexed by the unit is simpler and faster. Allocating it lazily means fonts that never draw text pay nothing.

Skipping the registration on later hits changes nothing observable. `fUsed` is a set, and `emplace` into `fDrawn` never overwrites, so the first character drawn for a glyph stays the one recorded either way. `RegisterUsedCharacters` can then call `DrawnGlyph` directly and build no string.

The hex output is built from a digit table, four uppercase hex digits per glyph, into a string reserved at four times the text length. That matches "%04X" only while glyph ids fit in 16 bits. Since `fDrawn` is keyed by `uint16_t`, they probably do, but I should check that `GlyphOf` can never return more. The header needs the method, the two constants and the cache vector.

Tests should pin down that the hex strings stay identical for plain ASCII, for a double-byte charset with lead and trail bytes, and for text containing characters the font lacks, which must still be dropped. Repeated calls on the same font must give the same output. After `RegisterUsedCharacters` alone, `fUsed` and `fDrawn` must match what `GlyphHexString` would have produced, with spaces still left out of the subset. Switching charsets between calls on the same font must still decode each string with the right code page.